The X image buffer can only push pixels to a drawable and convert what it already holds. It cannot read an area of a window or pixmap back from the server, so anything needing the on-screen picture (screenshots, checks, tests) has nowhere to get it. Add a readback that works with both shared-memory and plain images.

Today TXImageBuffer holds a Display and an XImage, possibly backed by a shared segment. ToPixels decodes image_ at an offset into a TPixelRect. To read back I need XGetSubImage on the plain path and XShmGetImage on the shared path. The shared path is the awkward one. The server writes the area packed at the area's own width, so I can't decode it through image_'s bytes_per_line. I plan to make a temporary XShmCreateImage header of the area's size over the same segment. That needs the visual and depth, so the constructor must keep them. It also means decoding has to work on any XImage, so I'll pull the body of ToPixels into a private Convert that takes the image, and keep ToPixels as a thin wrapper.

For edge cases, an empty Dst returns true. An area with more pixels than the image, or whose packed size exceeds the segment, returns false. Any pending Put has to finish before the segment is overwritten. Before destroying the temporary header I clear its data pointer, since the segment belongs to the buffer. Tests should read back a region that is narrower than the image on both paths and check the rows line up, and check that an oversized area is refused.